Several pod-file chunk loaders (animations, synths, models, voxel maps, materials) each carry their own private copy of the same bounded-read helper. The copies have drifted: some can skip, some read 16-bit and float values, and the voxel map loader uses loose helpers that check only what the whole file has left. I want one shared way to read a chunk body within its byte limit, so every loader behaves the same and a fix lands once.

In this animation loader, a file-local struct named bounded holds the file, a count of bytes left and an ok flag. Its take reads n bytes only if n is non-negative and within left, and the first failure sets ok to false for good. Its i32 builds a little-endian int from four bytes and leaves them zero if the read fails. read_channel and read_anim_bounded both go through it. The synth and model loaders hold near-identical copies: the synth one adds skip, and the model one adds i16, f32 and a free skip_rest function. The voxel map loader has read_i32 and skip, which check only vusk_pod_bytes_left.

I am moving all of this into one reader in framework/archive. It keeps the same file, left and ok fields and the same take and i32 behaviour, and it gains a pass operation for skipping. Here the change is small. I include the new header, delete the local struct, and change read_channel's parameter type and the construction in read_anim_bounded. read_channel still reads in.ok and in.left directly, so the shared type has to keep those as public members. I am not changing the callers' logic.

The other loaders need more work. The voxel map reader now builds the reader from bytes_left and replaces its skips with pass. Model and material swap skip_rest for pass. A test should check that a truncated animation chunk still fails cleanly. It should also check that every loader skips a malformed chunk by exactly the same number of bytes as before. Where skip_rest and skip used to clamp to the bytes left in the file, that needs a look.